deflicker_applier_apply promises to return -1 for an unknown plane role, but its role parameter is typed as the DeflickerPlaneRole enumeration. A C caller can pass any integer there, while C++ code may assume the value is one of the enumerators, so that refusal is not something the implementation can be relied on to make. Make any integer role, including negative ones, a well-defined input that is checked and refused, and document this.

Right now the public declaration and the C++ definition both take `DeflickerPlaneRole role`, and apply_row takes the same type. A caller from C can hand over 7 or -1 in that slot. The existing test gets such a value only by memcpy'ing an int into an enum variable. In C++ an enum with no fixed underlying type may only hold values within the range its enumerators need, so a compiler is allowed to assume the role is LIGHT or CHROMA and drop the "unknown role" branch. That would quietly break the documented -1 return. Keeping the enum and adding a fixed underlying type would mean touching the public enum definition, though it would make values outside the enumerators well-defined. Taking a plain `int` is simpler and matches what a C caller actually passes.

So I'll change the parameter to `int` in the header, in the extern "C" definition, and in apply_row, where `role == DEFLICKER_PLANE_CHROMA` still compares fine. The header comment should say the role is a DeflickerPlaneRole passed as an int, and why. In the refusal test the memcpy workaround goes away: Case.role becomes int, and I'll check both 7 and a negative value like -1, each returning -1 and leaving the plane untouched. Other callers passing the enumerators should keep compiling unchanged, though that still needs a look.